A batch conversion needs to run several converter processes side by side. Today a child process can only be waited on one at a time, and it can only be asked politely to stop. The owner needs two things. It must be able to sleep until any one of its running converters ends or writes to standard error. It must also be able to end a converter outright when that converter ignores a request to stop.

Right now ChildProcess::WaitFor polls at most two descriptors of a single child: its pidFd_ and its errorFd_. It returns at once when the child is not running. Kill only sends SIGTERM. The new batch owner keeps up to parallelRuns converters. Looping WaitFor over each child would serialise the timeouts, so a child that ends while the owner sleeps on another would go unnoticed. I'll add a static WaitForAny that takes a vector of children and builds one pollfd list from all of them. It returns immediately if any child has already ended or if the list is empty. WaitFor then becomes WaitForAny({this}, timeout) followed by Running(), which keeps its old result.

KillNow mirrors Kill. It sends SIGKILL only when the child has started and has not been reaped, so a pid that has been reused is never signalled. As before, an interrupted poll counts as a wake-up.

Tests should pin down four cases:
- An empty list returns without waiting.
- A list with one finished child returns at once.
- With several children, the wait wakes when any one of them exits or writes to stderr.
- KillNow ends a child that ignores SIGTERM.